Exporting a project to an Excel workbook breaks when the user's locale writes decimals with a comma, as Russian and many other locales do. Measurement values, date serials and column widths can come out with commas, which the workbook's XML format does not accept, so spreadsheet programs misread or reject the file. The export must produce the same readable workbook under any locale the user runs. The export tests should also prove this under every user locale the project supports, checking the same cells and statistics they already check under the default locale.

Right now the XLSX export tests run only under whatever locale the test process starts with, which is effectively the C locale. The two main tests each export the store, read the workbook back through `ReadBack`, and then check everything inline. One checks every measurement cell's type, value and format on the first sheet. The other checks that the second sheet is named "Статистика" and holds the figures that `ComputeStatistics` gives for `ReadReadings(f.Store())`. Nothing exercises the exporter while a comma-decimal locale is active, so a number formatted through the C library's locale-sensitive routines would pass these tests and still break for a user running under a Russian locale.

The cause is on the writing side. Numbers that go into the sheet XML probably go through locale-aware formatting, and XLSX requires a dot in every numeric attribute and value. That covers cell values, the date serials behind the date column, and the `widths` used for column sizing. I still need to check which formatting calls the exporter uses and make them locale-independent. The test side has to reach every one of those number kinds so that none of them goes unchecked.

I want to reuse the existing checks instead of writing a smaller set for the locale case. So I am moving the bodies of the two tests into fixture member functions, `ExpectMeasurementCells` and `ExpectStatisticsCells`. Each takes the book that was read back. The two original tests become thin wrappers that do the same work as before. A new parameterized suite, `XlsxUnderLocaleTest`, derives from the fixture plus `WithParamInterface<const char*>` and is instantiated over `testing::kUserLocales` from the shared case-names header. `testing::TestNameOf` turns each locale string into a valid test name, since names like "ru_RU.UTF-8" contain characters gtest does not allow. The CLI tests are gaining a similar locale sweep, so sharing that list keeps the two in step.

The scope of the locale matters. I switch it with `testing::ScopedLocale` only around the call to `ExportXlsx`. `ReadBack` and the expected figures from `ComputeStatistics` then run under the normal locale, so any wrong number can only come from the export. If a locale is not generated on the machine, a silent skip would hide the very case I care about. So I assert `Available()` and point the developer at ./scripts/setup. Besides the cell checks, I add a check on sheet 0's `widths`: column A must be at least 19. A width written with a comma would likely parse to something smaller or to nothing, so this bound catches it.

While I am here, a few places index a temporary `QJsonArray` with `operator[]`, including `SheetRows` and the sheet lookups. I am switching those to `at()`. That reads a const element instead of going through the mutable reference path on a temporary, and I am applying it everywhere for consistency.

The test has to show that, under each user locale, the workbook reads back identical to the default-locale export. That means every measurement cell with its type, value and format, every statistics figure, and a sane column width. Running both helpers on one book per locale keeps that to a single export per parameter.